The soak tool that generates random games hard-codes the game's numbers. These include the 15.625 ms tick period, the 121-second horizon used to work out how many ticks reach the time limit, and raw key codes such as 37–40 for the arrows, 27 for Escape and 13 for Enter. The same values are also spelled out separately in the simulator, the replay parser, the benchmark and the screens. If one of them changes, the soak tool silently drifts from the game it is supposed to exercise. Its numbers should come from the same source the game uses, so its plans stay in step with the rules.

Today the soak tool picks a period with pickPeriod. Six kinds in ten get the literal 15.625, which the comment calls "the real 64 per second". makeGame sizes its tick limit as ceil(121.0 / (period / 1000.0)) + 2, where the 121 is presumably the game's time limit plus a second of slack for rounding. Key events use bare integers: a loop from 37 to 40 for the arrows, 13 as the stray key, a check that turns any random code of 27 back into 13 so that noise never ends the game, and 27 again for the planned Escape finish. None of these numbers is tied to anything, so the tool is only correct as long as someone remembers to edit it by hand.

The same constants are being gathered across the project. The other sources now pull key codes from app/key_codes.h (key::kLeft, kUp, kRight, kDown, kEscape, kEnter) and timing and field values from play/rules.h (kTickPeriodMs, kPlayStartSeconds, kCountdownPeriodMs, kStartEvent, kFieldWidth/Height). The soak tool should include both headers and use the names. pickPeriod returns rules::kTickPeriodMs. The limit becomes ceil((rules::kTimeLimit + 1) / (period / 1000.0)) + 2, which keeps the extra second and the +2. I also drop "64 per second" from the comment, so it no longer states a rate that lives elsewhere.

The arrow loop iterates from key::kLeft to key::kDown. That depends on the four arrow codes being contiguous and in that order, which the replay table and Form1's switch suggest but do not enforce. A static_assert in the key header, or at least a check, would be worth it. I could list the four keys explicitly instead, but the loop mirrors the existing shape and keeps the random draws in the same order. That matters because soak runs are seeded and should reproduce. The Escape-to-Enter remapping must stay exactly as it is, otherwise random noise could end games. kTimeLimit has to be a value for which kTimeLimit + 1 gives 121, or the horizon changes. I need to confirm its type and value in rules.h.

For testing, the outcome should be identical: for a fixed seed, makeGame should produce the same events, period and plan before and after the change. A regression test could pin that a given seed yields a known event list. Separately, a test could assert that rules::kTickPeriodMs equals 1000/64 and that the arrow keys are consecutive, so the loop's assumption holds.